Output files (CSV, PDF) are swapped in place only once they are complete, but gaps remain. Finished files get whatever permissions a new file gets by default instead of the mode configured under OutputFileMode (the CSV test expects 0600 without it). A failed PDF rendering should leave the previous file untouched. Whatever stands at the target name, even a dangling link, should be replaced, never followed. On shares without nameless temporary files, a killed run must not leave hidden debris behind for good. Writers that need a file name should keep reaching exactly the file the run made.

Today AtomicOutputFile takes only the target. It makes an owner-only file in the target's folder, nameless via O_TMPFILE or under a hidden temporary name. It hands out writeName() for the writer to open anew, and commit() syncs and renames it over the target "with the permissions a newly created file gets". That last part is the problem: the configured output mode is ignored. Also, because the writer reopens by name, the contract does not say that name is tied to our own descriptor. With a hidden temporary name, someone could put another file under that name in the folder before the writer opens it.

I want writeName() to resolve through this process's descriptor table to our own file, whichever naming is in use. That keeps writers working that insist on a file name (mode 0 of clsFSConnect, the formatter library), while the object still decides what file they reach. For callers that hold the bytes themselves, a write(QByteArray) member that appends and reports a full disk as LaError 61 is simpler than having them open the path. The mode comes from outputFileMode() once in the constructor and is stored in m_mode, so a bad setting fails before any work, not at commit. commit() applies it just before the rename. The rename replaces a file, link or FIFO at the name without opening it, which is what the dangling-link test needs.

I also add a Naming parameter, defaulting to Nameless, so tests and callers can force the Hidden path that network shares take. The fallback path gets exercised without such a file system. The hidden name follows the pattern ".<target>.XXXXXX". Leftovers from a killed run are removed when the next file for the same target is made, so nothing lingers past that next file. m_temporaryName then means "the name beside the target, once it has one". A target() accessor lets callers report errors against the right file.

Tests should pin down several things. Mode 0600 by default on the CSV, 0640 with OutputFileMode set on every PDF. The previous LA_001.pdf stays byte for byte after a crashing formatter. A dangling link at the name is asked about and survives Cancel, with no hidden files left. OutputLock's error contract probably needs a look alongside this.